The voucher list's column headings (SNO, DATE, BILL NO, BILL AMT, POSTED AMT, VNO, AcType, VoucherCode) always appear in English, even when a translation of the program is installed for the user's language. The rest of the program is being made to speak the user's language. These headings should follow it too, and they should stay in English where no translation is available.

VoucherGrid::headings() builds its list from QStringLiteral values, so no translator can ever reach these words. Elsewhere in the program, texts are now handed to QCoreApplication::translate under a "vant::…" context. The session translations header provides translateEach, which takes a context and a list of source texts and returns each text translated. Any text a loaded translation lacks comes back as the program wrote it, and the tests pin down exactly that. I'll mark each heading with QT_TRANSLATE_NOOP under "vant::VoucherGrid" so lupdate extracts them. Then I'll pass the list through translateEach with that same context. Translating each one inline would also work, but it is wordier, and the helper already exists for lists like this one.

One thing to check: some caller might use these headings as keys, for example to match columns by name. Translated headings would break that, so those callers probably need a look. A test should load a translation that covers a heading and check that the heading is translated. It should also check that with no translation loaded, the exact English headings come back in their current order.